KTLOB2File copies a text or image value into a file, but today it fetches the whole row with dbnextrow after lifting the server's text size limit. The client library therefore holds the entire value at once, so very large values cost as much memory as their size. The function is also documented only for text and image, not ntext. The value should arrive in bounded pieces so that neither the package nor the client library holds the whole value. ntext values should be covered as well, and the header should say how text and ntext files relate to the client character set.

Right now KTLOB2File sends "Select column from table [where condition]" on MainConnection with the text size limit lifted, fetches the row with dbnextrow, and has WriteValue write the library's copy in kPieceSize chunks. The header claims that neither function holds a whole value "of its own", which is true only because the library holds it instead. dbreadtext is not an option: it fetches the row itself and crashes on a NULL value, and the current comment records exactly that.

My plan is to ask the server first, without the value. "Select textptr(column), datalength(column) from table [where condition]" gives the text pointer and the length in bytes. After that I pull the value with repeated "readtext table.column 0xPTR offset size" statements, each asking for at most kReadPieceSize, which is 1048576, so the library never holds more than one piece. The header needs three new composers, all writing into NameBuffer. ComposeDescription builds that select. ComposeReadText takes the object name, the pointer and a " offset size" suffix. ComposeLengthQuestion asks for datalength where textptr equals the pointer, probably to recheck the length against the one described. ComposeObjectName already builds "<table>.<column>" in StemBuffer, and readtext needs that same object, so I reuse it and update its comment. The overview comment also has to describe the new read path and the two piece limits: kPieceSize still applies to KTFile2LOB and kReadPieceSize to KTLOB2File. It should also state how text and ntext files relate to the client character set, with image passing byte for byte.

There are several edge cases to handle. A NULL value has no text pointer, so it must not reach readtext. For ntext, offsets and sizes count UTF-16 units, and a piece must not split a surrogate pair. Every piece carries the text timestamp, and a timestamp that differs from the first piece's means another connection changed the value. In that case the call fails rather than write a mix, and the temporary-file replacement keeps the target intact. Between statements the connection has to be drained to idle. A loop on dbresults must stop at the first FAIL, or a broken connection would loop for ever.

Tests should pin down the exact text each composer produces: with and without a condition, the readtext layout with its numbers, and the length question. The column appears twice in the description and in the questions, so a column of half of kNameBufferSize must make each composer refuse. A NUL byte in the table name must be rejected too.